Some test code packs a loop or if/else branch body onto the same line as its condition, unlike the project's formatter style. The tests should be brought into line with the formatter so that formatting checks stay clean and later diffs carry no unrelated whitespace noise.

In the IniFile NumbersAndFlags test, the loop over the key cases puts its EXPECT_EQ on the same line as the for header. The XDG_CONFIG_HOME fixture's TearDown also writes the unsetenv and setenv branches inline with their if and else. That is compact, but it is not what the formatter would produce, probably because single-line statements are not allowed in the project's style config. I will move each body onto its own indented line without adding braces, since braces would be a style change beyond what the formatter does and would leave the code out of step with the other test files being reformatted the same way.

Nothing changes in behaviour. The same keys, expected values and the trailing key message stay, and TearDown still restores or clears the variable depending on whether old is empty. Other test files with the same pattern probably need the same pass. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should report no differences.